Form and the user-input helpers decide whether a component still exists by looking up its raw address. That check can answer wrongly once a freed component's memory is reused, and some paths check too late or not at all. If a form's main menu is freed, its shortcuts can still reach the dangling menu. Freeing the form or control from an event handler during a key, click, double-click, modal loop or focus change should never touch freed objects. Form properties, including the menu, should be listed and set like those of other controls.

Today every "is this still there?" question in Form and in the user-input helpers goes through Component::Alive, which looks the pointer up in a global set of live addresses. That answers the wrong question: it asks whether some component lives at this address, not whether this component does. After a handler frees a control, a new component can probably be allocated at the same address, and then the stale pointer passes the check. I want each caller to hold a weak reference to the specific object it is guarding, using the Weak<T> that the component code now offers, and to test that reference. The address set can then go.

Some call sites are worse than unreliable. In EnterChain the condition reads focusSerial_ before it calls Alive(this), so a DoEnter that frees the form makes us read a member of freed memory first. I create the weak handle before the loop and test it ahead of the serial. Form::Menu is a public raw pointer. DialogChar guards it with Alive, but IsShortCut does not, so freeing the menu and then pressing a key dereferences it. The menu becomes a private Weak<MainMenu> with GetMenu and SetMenu, and a freed menu then reads as none. SetMenu calls Changed("Menu") like the other setters. Code that assigned Menu directly has to move to SetMenu, and those callers still need a look.

DblClick calls Click, and Click sets done right after UserClick. So a click handler that frees the control still returns true, and DblClick then goes on to call MouseDown on freed memory. I take the weak handle before Click and bail out if it has expired. Click, RightClick, Focus and Type all get the same handle-before-the-guard treatment. Close's Reset and the lambda that Release posts hold a Weak<Form> rather than a raw this.

In Deliver, the key path used to fall through to a shared tail that sent the character to the raw t captured before DoKeyDown. I keep that target as a weak handle taken before DoKeyDown and return from inside the key branch: key press to that handle, then key up. The character therefore still goes to the control that had the key down, and is simply dropped if that control is gone. I considered re-reading Target(form) after the key down, but that would send the character to whatever the handler focused, which is a different behaviour. DoKeyPress and DoKeyUp take weak handles, so each stage re-checks. DoKeyUp re-resolves the target from a live form.

The property table is also due for the shared macros. The local name arrays and EnumIndex template go away. The enums get names through YZ_ENUM_NAMES in the header, which also names CloseAction, and Form's props become a YZ_PROPS list. KeyPreview becomes a Property<bool>, and the menu appears as a getter-only Menu entry. One edge to watch is that the shared parser trims its input and reports the enum's descriptive name in errors, so the old message text changes.

Tests should pin down each of these cases. A key-down handler that frees the form must not crash. Freeing the focused control in OnKeyDown must drop the character. Freeing the menu must leave shortcuts and Alt accelerators inert. A click handler that frees the control must make DblClick return false. An OnEnter that frees the form must stop EnterChain. The props should round-trip BorderStyle, WindowState and Position by name and list Menu as read-only.